Task logs get one queued file write per line. When a download tool emits output quickly, including stderr lines, each line pays the full cost of a separate open-and-append. The log should accept a batch of lines that arrive together and record them in a single write. Every line must keep its own timestamp prefix and its own line, and the result must read exactly as it does now.

Right now `LogManager::append` builds a byte array of the form "[stamp] text\n" and posts a job to `logQueue()`. That job opens the file at `path` in append mode and writes the line. Chatty process output therefore turns into one queued job and one open/write per line. I want a batch entry point that takes a `QStringList` and stamps each line. It computes the stamp once, so every line in the batch carries the same time, and it concatenates the lines into one buffer for a single posted write. `append` then becomes a one-element call into the batch path, so there is a single formatting path.

An empty list should return before posting anything, so no file is created or touched. Callers that feed process output probably still need to switch over to the batch call; I'll check where task output is logged. The test should cover three things. An empty batch leaves `read` returning "No log yet.". A plain `append` followed by a batch produces lines that each match the "[YYYY-MM-DDTHH:MM:SSZ] " prefix. The texts come back in order, including a line that already starts with "[stderr]".